The source files follow no single layout. Some one-line function bodies and if/else branches sit on one line, some on several, and long string literals, lambda arguments and initializer lists run past the line width in places. The code should be reformatted to one consistent style across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the layout is mixed. shutDownAtExit keeps its whole body on one line. noteEvent puts `if (ended) p.done = true;` and its else branch on single lines. The timeout message in waitForConnection runs past the line width because the literal starts right after `QStringLiteral(`. The other files show the same faults: ranged-for bodies on the same line, long lambdas passed inline to runUntil, and wide initializer lists. The cure is to run the project's formatter over every file with one column limit, not to hand-edit single spots. Per-file edits would drift apart again.

Only whitespace and line breaks should move. Every token, every string literal and the `.arg(std::chrono::seconds(ConnectWait).count())` call stay as they are. Long literals in other files are split into adjacent pieces, which the compiler joins, so the text is unchanged. The existing tests should pass untouched. A formatter check in the build or CI could keep the layout fixed, though that setup probably still needs a look.